A TCP connection whose peer stops acknowledging data can hang on a blocked write for a very long time before the system gives it up. Channels need a way to bound how long sent data may stay unacknowledged, on Linux at least, so dead links are detected sooner.

The platform header already exposes socket helpers such as enableTcpKeepAlive and holdPortExclusively. Keepalive only probes an idle connection. When a large write is stuck because the peer has vanished, the socket is not idle, so the kernel keeps retransmitting on its own schedule. Linux has TCP_USER_TIMEOUT, which caps how long sent data may go unacknowledged. I declare a setTcpUserTimeout(socket, milliseconds) helper next to the others, returning std::error_code the same way they do.

On POSIX I guard the setsockopt call with #ifdef TCP_USER_TIMEOUT, so systems without the option compile a no-op. The Windows build gets an empty body. There the channels' own link check is the only mechanism, and the header comment should say so. The value goes in as an unsigned int of milliseconds. A caller still has to choose a limit and call the helper. To test it, check on Linux that the option reads back with the value set, and that other platforms return no error.